Saving records to the server can silently overwrite changes that someone else made there after the workbook was loaded. The workbook keeps no record of what the server held at load time, so a save has nothing to compare against. A load of timevars should now store digests of the loaded records in the workbook, in a sheet of its own, so that a later save can notice and explain server-side changes. The load-preservation tests must keep proving that a load touches only the parts it should, with this new sheet counted among them.

The load-preservation fixture checks that a load of timevars changes exactly the expected zip parts of the workbook and nothing else. `ChangedParts` lists every part that differs between the copy taken before the load and the workbook after it. `Expected` runs the `kSheetParts` script to list the parts belonging to the loaded sheets. That script has the sheet names hardcoded as 'Source timevar' and 'Road timevar'. Once a load also writes a digest sheet, VorkabBase, its parts appear in the changed set but not in the expected set, so every test that compares the two would fail for a legitimate reason.

I could add VorkabBase to the hardcoded list. That breaks the LibreOffice round-trip test, though. There the digests the load computes are probably the same ones an earlier save already recorded, so the digest sheet's parts stay byte-for-byte as they were, and expecting them to change would be wrong. So I am passing the sheet names to the script as a comma-separated `sys.argv[2]`. `Expected` gets a `sheets` parameter that defaults to "Source timevar,Road timevar,VorkabBase", which is the common case of a load that writes fresh digests. The LibreOffice test passes only the two timevar sheets, with a comment saying the digests match what the save recorded.

There are a few edge cases. Splitting on commas means a sheet name containing a comma could not be requested, but none of these names has one. Each name is also spliced unescaped into a regular expression, which is fine for these plain names. The sheet-creation test prints `wb.sheetnames` after a load into a workbook that lacks the sheets, so its expected list now has to end with 'VorkabBase' after 'Emission function'. That assumes the digest sheet is created last, which I should confirm against where the load code actually appends it.

The tests should pin down three things. First, a load into a fresh workbook changes exactly the timevar sheets plus the digest sheet. Second, the digest sheet is created alongside the others without disturbing the heading, freeze and width checks on the created sheets. Third, when the recorded digests already match, the load leaves that sheet's parts untouched, so a reload does not cause spurious changes. The comparison logic on the save side, which reads the digests and reports kinds changed on the server since load, belongs to other files and is exercised elsewhere.